We can already move formulas around and convert R1C1 to A1, but we cannot produce the text a Russian-language spreadsheet shows for a formula, its FormulaLocal. Known functions need their Russian names (HYPERLINK as ГИПЕРССЫЛКА, SUM as СУММ and so on), TRUE and FALSE need to be ИСТИНА and ЛОЖЬ, arguments must be separated by ";" and numbers must use "," as the decimal separator. Text in quotes and quoted sheet names must stay as written. Without this, the column-picking window cannot recognise a hyperlink column from the local formula text it inspects.

The formula helpers in this namespace work only on the English, comma-separated form. That covers moving A1 formulas, adjusting them for inserted or deleted rows, and turning R1C1 into A1. A Russian-language spreadsheet shows a different text: function names are translated, ";" separates arguments, and "," is the decimal separator. The column-picking window reads characters 2 to 12 of that local text and expects ГИПЕРССЫЛКА. So I need a conversion from an A1 formula to its local text, declared in the header next to the other helpers.

A plain textual replace will not do. Replacing "HYPERLINK(" or every "," would also rewrite the inside of string literals such as "http://a/b,c", and quoted sheet names such as 'Лист, 2'. A full parser would be more than this needs. I will scan the formula once, character by character, in the same style as r1c1ToA1. When I meet a double or single quote, I copy everything up to the matching closing quote unchanged, treating a doubled quote as an escape. If the closing quote is missing, the rest of the formula gets copied and the loop ends, because pos goes past n.

Outside quotes I use the existing isNameChar to find where a word starts. It starts on a name character whose previous character is not one. Then I collect the whole run. Only two cases get translated: a word directly followed by "(", which is a function call, and the words TRUE and FALSE when they stand alone as constants. Matching is case-insensitive, against a small fixed English–Russian table. About fifty entries is small enough that a linear loop costs nothing, and a hash would only add setup. A name that is not called, like "=SUM", stays as it is. So does an unknown function like MYFUNC. Cell references such as H13 or A1 start with a letter, so they pass through untouched. A word that starts with a digit is a number, and I change "." to "," inside it, so 1.5 becomes 1,5. This probably relies on isNameChar accepting digits and "."; I still need to check that helper. Every other "," becomes ";", and every other character is copied as it is. The Russian output may contain a dot, as in ПРОМЕЖУТОЧНЫЕ.ИТОГИ, but that causes no trouble because I never scan the output again.

There are some limits I accept. The call check needs "(" right after the name, so "SUM (" with a space would not be translated. Every comma outside quotes becomes a semicolon, whatever role it plays in the formula. Both fit the formulas we produce today, but they are worth remembering.

The table is kept in an anonymous namespace as pairs of UTF-8 C strings, and I convert with QString::fromUtf8, so no wide literals are needed. The header comment should say what the function does: names are localised, separators change, quoted text is kept, and unknown functions keep their names.

The tests should cover a HYPERLINK whose URL contains a comma; SUBTOTAL, whose translated name contains a dot; ROUND with a decimal number together with a TRUE constant; a quoted sheet name with a comma, next to an unknown function; and a bare SUM that is not called. I also want a check that characters 2 to 12 of a translated HYPERLINK formula are exactly ГИПЕРССЫЛКА, because that is what the column-picking window relies on.